The source tree's line wrapping is inconsistent. Some calls and declarations are broken across lines even though they fit within the column limit the formatter now uses. The goal is to reflow this code to match that limit, so that running the formatter leaves no changes and reviews show no whitespace noise. Behaviour must stay exactly the same.

In this file, MultiByteToWideChar forwards to KorvexHost_MultiByteToWideChar. The call wraps after the first argument line, and sourceLength sits on a continuation line even though it fits on the first line. The other files have the same pattern: KorvexHost_WideCharToMultiByte's declaration, the AVX2 Green and Demosaic8RowAvx2 code, OwnershipTable::Release, the benchmark calls to Korvex_CallBackPreview, the registry helper and NotifyWindow. All of them were wrapped for a narrower width than the one the formatter now applies. The fix is to rerun the formatter over the tree, not to hand-edit single spots. That keeps every file consistent with one configuration.

Only whitespace and line breaks change. The argument order, the strict ? KORVEX_HOST_TEXT_STRICT : 0u flag and the reinterpret_cast to uint16_t* stay as they are. A normal build plus the existing tests should be enough. A formatter check in CI would stop this drift from coming back.